The child forms in the admin screens build their birth-date row by hand. Each one has a label, a date label and a "CAMBIA" button that opens a picker. The edit-child dialog and the add-parent dialog each wire this row up themselves, and they do the same for the therapy toggle and the gender combo box. So the forms drift from the shared table-driven form fields and repeat the same validation and value plumbing. I want the birth date handled as an ordinary form field in both dialogs. It should look the same as before, and picking should be limited to dates from the earliest allowed birth date up to today.

Right now the shared child-form parts expose a helper, addBirthDateRow. It lays out a "Data di Nascita" caption, a bold date label named birthDateLabel and a text-style "CAMBIA" button named changeBirthDateButton. It hands the label and button back to each dialog, and the dialog connects the button to its own picker and formatting code. That is why both dialogs pull in date_pickers and Clock and keep their own state. The form-fields machinery can already describe choices and toggles in a table. So rather than keep a widget-building helper, I'll replace it with one that returns a FieldLook: kind date, the row-style date look, and a range lambda giving firstBirthDate() through Clock::today(). Both field tables can share that one entry. The range stays lazy, so "today" is read when the picker opens, not when the static table is built.

This file then needs the child_edit rules, the clock and form_fields, and no longer needs QHBoxLayout, QPushButton or the button style. In the edit dialog, the stored date of birth carries a time of day. I only want to write the date back when the user actually picks one, so I'll track a picked flag through onChange. The add-parent dialog seeds its default date through setValue. Tests should pin down that picking the same date leaves the stored time of day unchanged. They should check the picker bounds at both ends and that the field's initial value shows correctly. Any tests that look up the old object names need a look.